The puzzle list shows only each puzzle's number, title and the marks of the players who solved it. To pick a puzzle you often need its size and difficulty, and at the moment the only way to learn those is to open it. Each row should show the puzzle's size and, when one is set, its level beside the title. Hovering a row should show a tooltip with the full title plus the size and level spelled out. Home and End should also jump to the first and last entry of the list, since paging through a long set one screen at a time is slow.

Today PuzzleListArea::paintEvent draws, in puzzle mode, a right-aligned number column, then the title elided to fit textRect, then the four player places via DrawSolvedPlayers. The entry behind each row now carries width, height and level, filled from a full parse of the .pz3 file. PuzzleEntryFacts turns these into a short string such as "4×3 易", or an empty string when the size is unknown. So the data is ready and only the drawing and interaction are missing. keyPressEvent in PuzzleListWindow handles Up, Down, PageUp, PageDown, Return/Enter and Escape, but not Home or End, even though PuzzleListPosition now has home() and end().

For painting, I compute the facts string once per row, only in puzzle mode. In set mode it stays empty. When it is non-empty, I measure it with fm.horizontalAdvance plus a little padding and place a rect at the right edge of textRect, just before the player places. Then I pull textRect's right edge in to meet it. The title is elided after that, so a long title loses characters instead of running under the facts. The facts are drawn inside the same drawTexts lambda as the number and title, which means they also get the shifted shadow pass on the selected row and stay consistent with the rest of the row. I considered a fixed-width column. Sizing it to the text is simpler, and when the facts are empty (unreadable or damaged file) the title keeps the full width.

For the tooltip, I override QWidget::event and catch QEvent::ToolTip. A small helper, tooltipAt, maps the y position with rowAt, adds position_.top(), and returns empty when the row is out of range (negative, at or past kRows, or past the last entry). Otherwise puzzle mode uses PuzzleEntryTooltip and set mode uses the plain title. Returning true after QToolTip::hideText on empty text matters: without it, a stale tooltip would stay over blank space below the last entry. I show the tooltip with the help event's global position and this widget as the owner. The tooltip also fixes titles that elision cuts off.

Home and End simply call position_.home() and position_.end() and break, so the normal repaint path after the switch runs like it does for the other navigation keys. The edge cases (an empty list, a list shorter than a page) are handled in PuzzleListPosition itself, and its tests cover them.

The position tests already pin down where Home and End land. The facts and tooltip strings are tested where they are built. The widget pieces are harder to unit test, so I mainly check by hand two things: that a long title elides before the facts instead of overlapping them, and that hovering past the last row shows no tooltip.